The button-row helpers have two separate yes/no enums for the same idea, one for the Help-and-Close row and one for the OK row. Both say whether a button is the window's default, the one Enter presses wherever the focus is. Their values are also listed in opposite orders. Anyone building a form has to remember which enum goes with which row, and tests and callers repeat the split. The wanted outcome is one shared way to say "this button is the window's default" that works in both row descriptions. Behaviour stays as it is, including the existing defaults: OK is the default, Close is not.

Today `HelpAndCloseRow::closeDefault` has type `CloseDefault { No, Yes }` and defaults to No. `OkCancelRow::okDefault` has type `OkDefault { Yes, No }` and defaults to Yes. Each has its own comment saying nearly the same thing. The code that builds the rows only compares against `Yes` and calls `setDefault(true)`. Nothing depends on the enums being distinct or on their order, so the split is only noise. It is also a small trap, because the two list their values in reverse order.

I will replace both with one `WindowDefault { No, Yes }`. Its comment will speak of "a button of the row" rather than Close or OK. The field names `closeDefault` and `okDefault` stay, so designated initialisers in callers keep working, and only the type changes. `noticeOkRow` now uses `WindowDefault::Yes`. The member defaults keep their meaning: OK is still the default and Close is not. I am not turning the fields into a plain `bool`, because callers pass them by name in designated initialisers and `.okDefault = WindowDefault::No` reads better than a bare false.

Every reference to the old names has to move with it. That covers the two comparisons in `addHelpAndClose` and `addOkRow`, the forms that set `closeDefault` to Yes (the config, verify, map-phones and pick-from-menu forms), and the ones that set `okDefault` to No (select-individuals, select-members). I still need to search the project for any other use of `CloseDefault` or `OkDefault`. The existing Enter tests for both rows should switch to the new enum unchanged. They already pin down that `isDefault()` matches Yes, that a default Close or OK shuts the window on Enter from another widget, and that No leaves it open.